Order execution currently reads its prices straight off the whole simulated market object. To test a fill, the tests have to build a full market and overwrite its public quote fields by hand, and the trader has to hold the market just so its timer can reach it. Execution should depend only on the best ask and bid with their sizes and the last trade price, handed in per tick. The tick routine should also get a name that says what it does rather than which timer fires it. The fill rules and timing must not change.

Right now `findFill` takes a `Market` and reads `dblAskPrice`, `dblAskAmount`, `dblBidPrice`, `dblBidAmount` and `dblNowPrice` from it. `CheckExecution` and `Timer2_Timer` pass that `Market` through. Execution never uses anything else on the market: not the book, not the centre price, not the draws. But the coupling forces those fields to stay public and mutable, and the tests keep a `setQuotes` helper that writes them one by one.

I'll give these functions a small value holding just the five numbers and rename the timer entry point to `executionTick`. Passing five loose doubles would also decouple it, but the buy and sell branches mirror each other on ask versus bid. Five same-typed arguments are easy to swap silently. A named aggregate keeps the field names at every use, and tests can still write it in one line, in the order ask, ask amount, bid, bid amount, last. The market can then hand out a snapshot of its quotes, and its own fields can be hidden behind accessors.

One edge case must survive. Before the first market tick the best ask and bid and their sizes are all zero. For a buy, `p >= ask` then holds and the fill is `min(r, 0)`, which is zero shares. The existing `fill->shares != 0` guard is what stops that from executing. A default-constructed quotes value therefore has to be all zeros, so the empty-quote case still fills nothing while `dblExecWait` keeps advancing.

Beyond this file, the execution header needs the new signatures and an include of the quotes header instead of the market one. The trader should stop holding a market and receive quotes on each tick, and the button handler rename should probably go in alongside. Market tests should read the snapshot instead of raw fields. The tests should still pin down the eight fill rules from a table, the rule 1 and rule 2 log lines and refunds, and the market-order reserve refund. They should also keep the empty-quote no-fill case and the first attempt falling on the sixth tick with a shorter wait after a fill.